In the timed game, the spotlight feature, which shades the view around a target car port after a wrong delivery, is not yet there to play or to test. When there is no port to point at, nothing should be shaded. When there is one, a shaded ring should be drawn around it. This lets players see where they should have gone, without stray shading before any mistake.

The timed game already has arrows, bonus events and colour panels, each driven from its own module under game/timed. A spotlight is missing. I plan to give it a small module in the same style: a global target port, plus calls to start and clear the effect. When a wrong delivery happens, gameplay sets the target, and drawing then shades a ring around that port. The key edge case is a start with no port. That has to draw nothing, not a ring at some default spot, since before any wrong delivery there is nowhere to point. Keeping the target as a plain pointer that the start call checks covers this without special-casing callers.

The test should fix both cases through the recording renderer. With gSpotlightPort null, one step after startSpotlight draws no drawTriangle3D call whose first colour is 0x80000000. With gSpotlightPort set to gCarPorts[0], that same step draws exactly 64 such triangles, which is the ring's triangle count. The test must call clearSpotlight at the end so the global state does not leak into later tests.